Under UCI the engine never opens the configured Syzygy endgame tables at startup, so a configured table path has no effect until something else loads it. The PV info lines also never say how often the tables answered. GUIs expect a "tbhits" count while tables are in use, and it should count probes from every search thread, not only the main one.

Right now UciProtocol::start sets strength, resets for a new game, opens the configured book and starts the threads, but it never touches the tables. The xboard side is being taught to open them at the same point, and UCI should do the same. I'll add openConfiguredTables after openConfiguredBook, so the tables are open before the threads start and before "uciok" goes out. reportPv currently builds its line from uciPvLine without any table figure. The formatter now takes a tableHits argument, and a negative value leaves the field out.

So in the UCI file I pass -1 when largestTable() is 0, meaning no tables are open. Otherwise I pass pool.totalTableHits(), which sums every thread's counter. Reading only the main thread would undercount, because helper threads probe too. That needs the syzygy_tables header. The counters are cleared per search in clearForSearch. The parallel test should pin this down: helper threads report hits above zero, and the pool total is larger than the helpers' share alone. It also probably makes sense to check that the info line has no tbhits field when no tables are open.